The command-line tool cannot touch the program's stored settings today. It only imports, lists, checks and browses draws. The GUI's option controls (check boxes, up-downs, radio buttons and dates) cannot be inspected, changed, or saved from the command line. I want the CLI to list the settings as the program reads them, write them back, and set one value. I also want it to accept a settings file and per-run control overrides. This would let scripts and tests drive the same options the GUI uses.

The dispatcher in this file maps the command names import, draws, check and browse to their run functions through a static map. The usage text lists only those commands and the global options --folder, --today and --json. Adding a settings command means registering it in the same table, next to the other handlers, with a matching runSettings declaration in the command header. Reusing the table keeps dispatch uniform and avoids a special case ahead of the lookup. The usage text has to document the three subcommands: show, save, and set NAME VALUE, with dates written as YYYY-MM-DD. It also has to document --settings FILE, defaulting to $XDG_CONFIG_HOME/Velmar/registry.reg, and a repeatable --set NAME=VALUE that may also come after the command. The option parsing for those two probably lives elsewhere and still needs checking.

On the settings side, the two overloads of kindOf, one by name and one by value, get confusing in use, so I rename the value one to kindOfValue. NamedSetting gets a defaulted equality so tests can compare lists. The file store's symlink check now uses symlink_status, and only a failed resolve raises an error. Tests should cover unknown setting names, round-trips of show after save, date parsing, and writing through a symlinked settings file.